The Lyrics layout can only show plain, untimed words today. The window either follows the track's position in proportion to its length, or it pages through the text. Many tracks have timed lyrics, either in an .lrc file next to a local track or from a synced-lyrics web service. The layout should use those times so each line lights up as it is sung. A site that hangs or answers slowly must not hold back the timed lines. When no other source finds any words, the service's untimed text should still be shown.

Right now the chain takes only a title and an artist through lyricsFor. It runs its web steps on one worker thread and hands back a LyricsAnswer with plain lines. Timed lookups need more than title and artist: they also need the album, the duration and the file's location, to find a neighbouring .lrc file or to match on the service. So the source gets a lyricsForTrack entry point that takes a LyricsTrack. By default it falls back to lyricsFor, and the chain overrides it. LyricsAnswer gains syncedLines and syncedTimesMs, which are filled in no matter what state says.

I could add the timed lookup as one more fetcher in the existing step order. I won't, because one slow site in that order would then delay the timed lines too. Instead the chain gets a second worker with its own job queue, a generation counter and a finished answer. It shares m_lock and m_changed with the first worker, and the destructor joins both threads. askSynced builds a key from the mode, the base, the title, artist, album, duration and location. If the key matches the last one, nothing is asked again. Otherwise it bumps the generation and, unless the mode is Off, replaces any queued job.

deliverSynced ignores any generation that is out of date. In the non-waiting mode it signals an arrival only if something was actually found. withSynced leaves the answer untouched while the timed lookup is still pending. Once it has finished, it falls back to the service's untimed text when the steps found nothing, and it leaves the timed lines off when the answer says the track is instrumental. In the waiting mode, lyricsForTrack has to block on the timed worker as well.

Tests should check that a stale generation is dropped, that the plain-text fallback only happens when the state is None, that the timed lines are attached, and that shutdown works with only the timed thread running.